The simulated module cannot read or write user records, so any client code that sends those requests has nothing to talk to. I want the module to hold per-user records and answer user-record reads and writes. That way this client path can be tested against it.

Right now the Module class keeps configuration bytes and a write counter, and it has a fingerprint-package mode. It has no store for user records. Its constructor installs the data, image and service command groups, so commands 0x51 and 0x52 have no handler. I'll follow the same pattern as the other groups. I'll add an installer, declared in the header next to the other helpers and called from the constructor. I'll also give Module a map from user id to its 48-byte record. Keeping the state on Module, as config and configWrites already are, lets tests seed records and inspect them directly.

I also want a userInfoExtraBytes field that is added to the byte length a read announces. Then a test can make the announced length disagree with the data and check that the client copes with the mismatch. Tests should cover several things. A write followed by a read should return the same 48 bytes. A read of an unknown id should be handled. Writes of the wrong length should be handled as well. Finally, a nonzero extra-byte setting should be exercised.